A device port drops a USB printer as "gone" the moment a read fails or returns nothing, even though printers routinely send zero-length transfers and brief EIO errors. The printer then gets reopened needlessly. The port should treat only a real loss as loss: a removed node, ENODEV or ENXIO, a hang-up, or a read error that persists for about a second. Zero-byte reads must not count, and the class comment should say so.

Today ReaderLoop retries only on EINTR, or on EAGAIN without a hang-up. Anything else counts as loss: a failed read, a read returning 0, or POLLHUP/POLLERR/POLLNVAL. The port prints "ERROR: ReadFile" (or "ERROR: GetOverlappedResult (in Reader)" for EAGAIN), lets the device go and waits in AwaitDeviceNode. That is right for a closed pseudo-terminal. For a printer it is wrong, because a zero-length transfer reads as end of file, and a passing EIO tears the link down.

I am not widening the EINTR/EAGAIN retry list. Instead I sort errors. A hang-up, ENODEV or ENXIO means the device is gone at once, and so does EAGAIN when it comes with a hang-up. A read of 0 without a hang-up is no loss. Other errors start a failing streak, retried after kRetryPauseMs, and count as loss only once the streak lasts kErrorLimit. Repeated empty reads need a pause, or a device answering every read with zero bytes would spin. The pause goes through stop.wait so that Stop still ends it at once. A good read or a reconnect resets both counters. Tests should cover:
- a single zero read, which keeps the link;
- repeated zero reads, which are paced;
- a short EIO burst, which survives;
- EIO lasting past the limit, which drops the link;
- ENODEV and a hang-up, which drop it immediately.